The list view tests repeat the same small routines in several places. Reading the five header labels, reading which logical column sits at each position from the left, and producing the expected Modified text for a date are each written out by hand inside several tests. One test keeps a local lambda for the shown order, another rebuilds the loop inline, and two build a char16_t buffer to format a date. This makes the tests noisy and easy to let drift apart. The wanted result is that each test states only what it checks, with the behaviour checked staying exactly the same.

The list test fixture already has small static helpers, such as one that collects the shown names and one that gathers a column's cell texts. Several tests still do similar work inline. The contents test and the drive-list test each loop over columns 0 to 4, call Model()->headerData with Qt::Horizontal, and compare the result with a fixed label set. The column-set test defines a shownOrder lambda that captures the header and maps positions 0 to 4 through logicalIndex. The damaged-layout test fills order and widths in one loop. Two tests declare a char16_t[32] buffer, call FormatModified with a date from DayOf, and wrap the buffer with QString::fromUtf16 before comparing it to a cell.

Nothing here is a bug. The cost is in reading: each assertion sits behind two to five lines of plumbing, and the same plumbing appears in slightly different forms. I plan to add three static helpers to the fixture next to Column. Headers returns the five horizontal header texts. ShownOrder returns the logical index at each visual position. ModifiedText formats a file time into the Modified text. That leaves each test a one-line comparison.

ShownOrder has a detail to watch. The lambda captured a local header pointer, and that test reassigns header = listPane->header() after what looks like a restart. If the helper read a captured pointer it could end up using a stale header. Reading listPane->header() fresh on each call avoids this, so the helper always looks at the live header. That is at least as correct as the old lambda, and probably more robust. For the damaged-layout test I will call ShownOrder in place of the order half of the combined loop and keep a small loop for the widths. Note that the loop reads sectionSize(k) with k as a logical index, not a position. I will leave that exactly as it is, so the expectations in cases[i].shownWidths keep their meaning. A widths helper does not seem worth it for a single use.

ModifiedText keeps the same 32-character zero-initialised buffer and the same FormatModified call, so the expected strings come out identical. Headers stays fixed at five columns to match the existing loops. With no std::optional left in use in this file, that include can go. I should still check the rest of the file for any remaining use before dropping it.

Elsewhere, a Picture helper that converts a QIcon to a 16x16 ARGB32 image is leaving a type-cache test file in favour of a shared support/icon_picture.h header. That move belongs to the same cleanup of test support, though it does not touch this file. I should check whether any list test wants it too. If none does, there is no need to include it here.

No new behaviour is being tested, so the test suite itself is the check. Every assertion must compare the same values as before: the header labels "Name", "Size", "Possession", "Type", "Modified" for contents and "Storage", "Size", "Usage", "Usage", "Free Space" for drives, the {4, 0, 2, 3, 1} contents order surviving a switch to drives and back and a restart, the default order {0, 1, 2, 3, 4} for drives, the per-case damaged-layout orders and widths, and the Modified text for 2020-01-02 and 2022-03-04. If all of these still pass unchanged, the refactor has kept the tests' meaning.